Mail to local users without a domain, such as "root" or "<postmaster>", loses those recipients when the Bcc/Cc text for the history record is built. They should be kept as "root <root>;postmaster <postmaster>;". A header holding only an empty group such as "undisclosed-recipients:;" should still count as no copies and store "no".

Today the address handling drops any entry without a domain. So a Cc of "nobody" produces nothing, and MakeHistorysRow writes "no" in Mailcc. That is also why the EmptyCopiesAreNo test can use "Cc: nobody" as its empty case. But a bare local name is a real recipient on a local system. Address normalisation is now meant to keep "root" and "<postmaster>" as entries whose address is the name itself. A display name alone still gets an empty "<>", and an RFC group contributes its members but not its label. The envelope address lists keep requiring a domain. That is a separate path, and I leave it alone here.

Once this works, "nobody" is no longer empty, so EmptyCopiesAreNo needs a different header. An empty group like "undisclosed-recipients:;" is the honest case of "no copies", and it should still yield "no". In GetBccStr I want a test that feeds a normalised list (through the ParsedTo helper, probably the same To-value normalisation) containing "root" and "<postmaster>". It should expect both entries in "name <addr>;" form. The existing test that passes a raw "undisclosed-recipients" with no angle brackets and expects an empty string should keep passing, and I need to check that it does.